The helpers that save a downloaded camera configuration report failure by returning a bare bool and writing the reason into a caller-supplied string. Committing the file also fills two more out-parameters, the published path and its stat. Callers can ignore the bool, leave the message unread, or have to pass a throwaway string they do not want. The file helpers (create, write, commit, and creating the folder chain) should return their success or failure together with the reason and the result. That way a failure cannot be silently dropped, and callers no longer juggle output arguments.

Today TempFile::Create, Write and Commit, and the free function CreateFolders, all return bool and write the message into a std::string& error. Commit also fills a std::string& published and a struct stat& info. This leads to awkward call sites. ConfigStore::MakeFolders declares an `ignored` string only to satisfy the signature. ConfigDownload threads its own `error` member through every call, and Publish takes two out-parameters that are meaningful only on success. Nothing stops a caller from discarding the bool.

I'll switch these to the project's Result type from platform/Result.h. That header probably already provides Fail and Done, and its value carries an error(). Result<void> covers Create, Write and CreateFolders. For Commit I'll bundle the path and the stat into a small PublishedFile struct, so a failed commit has no half-filled outputs. I'll also mark ErrnoText and SuffixedPath [[nodiscard]], since ignoring their strings is never intended.

CreateFolders has a subtle contract. It pushes each folder it made into `created` as it goes, and a later mkdir failure must not lose those entries, because ConfigDownload removes them on failure. I'll say that in the comment.

Inside ConfigDownload, a small Take helper turns a failed Result into the existing Fail path. Publish becomes an optional<PublishedFile> and sets made_.keep only on success. The first Create attempt in CreateFile deliberately stays unreported, because a retry follows after MakeFolders. The caller in ConfigStore::Download needs adapting to the new Publish shape.

Tests should pin down a few things. The message text must stay the same, including the "every name up to -N is taken" case. The suffixed path must end up in the returned PublishedFile. When a nested mkdir fails, the already-created folders must still be listed.